The solver can only minimise the objective. Users with a maximisation problem have to negate every cost by hand and then negate the result back. I want a --max (-m) option that maximises instead. A run should also end cleanly, with no crash or garbage tableaux, when no problem is entered.

Today run_program takes a bare bool teaching and always minimises. It also calls read_problem without looking at the result, so it goes on to print_problem and build_standard_form even when nothing usable was read. The options parser is gaining a maximise flag. Rather than add a second loose bool, I bundle both settings into a run_mode passed from main, so the call site reads as {options.teaching, options.maximise}. run_program copies maximise into the tableau_store, which is probably where the tableaux negate the costs to minimise -z. The store also decides how the verdict reports max z as the negated objective RHS.

That is why print_unbounded now needs the store too: the unbounded explanation probably has to know the sense of the objective. read_problem must start returning whether a problem was read. If it returns false, run_program goes straight to final_pause and does not solve. Tests should pin down max of a small problem, unbounded output under --max, and empty input.